The POSIX and Windows platform classes each carry their own copy of the same C-runtime plumbing. That covers snapshotting the startup environment, case-insensitive lookup in that snapshot, reading a whole file, writing a whole file, writing to a stream, and flushing before exit. The copies already differ slightly: only Windows skips environment entries whose name is empty. A fix made in one copy can easily miss the other. I want one shared home for this behaviour, used by both platforms, so their environment and file handling stay the same except where the OS truly differs.

Today PosixPlatform and Win32Platform each have an anonymous namespace with identical equalsIgnoringCase and writeAll helpers. Each constructor walks its environ array and splits every entry at the first '=' into startupEnv_. lookupStartupEnv scans that table with the case-insensitive compare. readFile ends with the same 4096-byte fread loop, which checks ferror, saves errno before fclose and reports strerror. writeFile does the same fopen/fwrite/fflush/fclose sequence. exitProcess flushes stdout and stderr and calls std::exit. Apart from a few real differences, the two files are copy-paste.

The plan is to move these bodies into one C-runtime helper unit that both platforms include. It holds copyEnvironment(char**), lookupIgnoringCase over the table, readToEnd(FILE*, contents, error), writeWhole(path, mode, contents), writeAll and flushAndExit. The platform-specific parts stay in the platform files. POSIX keeps its withSlashes path conversion and its EISDIR check before reading. Windows keeps choosing "w" or "wb" from textMode. Each platform still does its own fopen and open-failure handling, and readToEnd takes over from there and always closes the stream. I thought about a shared base class instead, but free functions are a better fit: the two platforms share routines, not state. writeWhole takes the mode string instead of a bool, so POSIX can keep passing "wb" and ignore its unused textMode parameter.

The main edge case is the environment copy. Windows skips entries whose first character is '=', because those hold per-drive directories like "=C:=C:\dir". POSIX never did. With one shared routine, POSIX will now also drop any entry beginning with '='. Such an entry would have had an empty name, so in practice this probably affects only a lookup for the empty name, but it is a small behaviour change and should be known. Entries with no '=' at all are still skipped, and a null environ still gives an empty table. The case-insensitive match still checks lengths first and compares bytes through unsigned char with tolower. The first match in table order still wins, so if two names differ only in case, the earlier one is returned as before.

Other places need attention too. writeAll leaves the anonymous namespaces, and writeStdout and writeStderr probably call it, so the header has to declare it. The EnvironmentTable type has to match whatever type startupEnv_ is declared with in both platform headers, so those headers need a look. The new source file also has to be added to the build for both targets.

Tests should check that the startup snapshot ignores setEnv, and that lookup is case-insensitive, requires equal length and returns the first match. They should check that entries starting with '=' and entries without '=' are skipped, and that a read error gives strerror text while a successful read returns the whole file across several chunks. Writing should return false when the open fails, and exitProcess should flush buffered output.